In the web build, the dials in TKWind say nothing to screen readers. Assistive technology cannot find the dials, hear their values change, or follow which dial is current. Users who rely on a screen reader should be able to perceive and follow the dials.

TKWind is the web-facing subclass of WindDial. Today its constructor is defaulted. It overrides only Invalidate, which defers repainting to quorelShell via EM_JS, and HasKeyboardFocus. Nothing goes out to the page's accessibility layer. The base class probably already calls ValueChanged and CurrentChanged hooks when a dial's value moves or the current dial shifts, but TKWind does not override them, so those events never leave the canvas. I plan to build the accessible representation once, in the constructor, through a helper in web/KwindAccessible.h. Then I override ValueChanged and CurrentChanged and pass the affected DialValue on as a value-changed notification and a focus notification.

This keeps the platform-specific announcement code out of WindDial and beside the other EM_JS glue. The header needs the two new override declarations. I still need to check that the base hooks are virtual, and whether they fire during construction, before the accessible nodes exist. A test should pin down that changing a dial's value triggers exactly one value notification for that dial, and that moving to another dial triggers one focus notification for it.